The main window test for plot clicks and the marker hard-codes the marker's span wording, such as "Marker to cursor: -1 min 30 s, -9 results" and the list cell "2 min 30 s, 15 results". It also checks what an online click does. How the span is worded and counted belongs to the marker's own tests, so any change there breaks this window test as well. I want this test to cover only the window's part: the clicks, the marker commands, and where the span appears (the label in the panel and the list column). It should not say what the span reads.

Today the test walks through the whole marker flow. It clicks a slot on the plot, Shift+clicks to mark result 45, clicks again to move the cursor to 60, switches to the time-base view, marks with Ctrl+M, clears, and finally opens another recording. At almost every step it compares the label and the "from marker" cell with literal strings. That means it checks the minutes-and-seconds formatting, the sign, and the result count, all of which are the marker's arithmetic. It also pins side details: that the cursor stays at 36 after a Shift+click, that currentResult equals 60 - 31, and that the cursor is still 60 after the mode switch. The result is a window test that depends on both the span calculation and the navigation bookkeeping.

I want to keep every check that is about the window. After a Shift+click, markedResult is 45. The label becomes visible and the Clear Marker action becomes enabled. The label covers nothing in either view. After a plain click the list's current row is 59, and the From Marker column is unhidden and sits at visual index 3, beside Seconds. Ctrl+M marks 60. Clear Marker sets it back to 0, hides the label and hides the column again. For the text itself, I will compare against what the marker module produces for the current state. I will use markerToCursorText(st) for the label and fromMarkerCell(st, 60) for the row, which I take to come from search/marker.h. That header becomes the one new include. With this comparison the test proves that the window shows the marker's text in the right place, whatever that text is. The span's exact wording stays in one test, the marker's own, and I will note that in a comment above the renamed test.

I considered keeping one literal as a sanity check. But one literal still ties the window test to the formatting, so I am dropping them all. The check after Ctrl+M that the text reads "Marker to cursor: 0 s, 0 results" goes too. It only restates the zero case of the span, and markedResult being 60 is the window-level fact that matters there. The cell data comes back as a QString while the helper presumably returns a std::string, so I will convert the cell with toStdString before comparing.

The online block, where a click and a Shift+click in EventRecord leave the cursor at 100 and the marker at 50, is also about the click handling rather than the window's layout. I am taking it out here. I still need to confirm that the navigation or marker tests cover it. If they do not, it has to move there rather than disappear.

That block also set markedResult to 50 for the Open step that follows. The Open step now needs its own setup. I will set markedResult to 50, call refreshWindow, and assert that the label is visible, so that "Open takes it away" starts from a marker that really shows. One difference is that Open now runs in the time-base search mode, not EventRecord. It should behave the same, because it replaces the recording, but the final expectations need a look.

The test should pin the visibility of the label and the column, the column's position, the list's current row, the enabled state of Clear Marker, the non-overlap in both views, and the agreement between the shown text and the marker's functions. The test name changes to say exactly this.